The generated population cannot be loaded into a real PostgreSQL database whose own DDL is in force. Rows are not written parents first when tables refer to each other in a cycle. Schema-qualified names are not kept. Identity and computed columns make the inserts fail, and serial sequences are left behind the ids that were written. The CSV export also comes with no way to load its files. Both outputs should load as they are, in one transaction, with every key the schema declares still enforced. The CSV output should include a ready script that loads its files in a safe order.

Today the CSV render gives exactly one file per table, and the tests check that the count matches `summary.table_rows`. The SQL render gives a single script of INSERTs in insert order. For the cycle in the three-table generator test, that order currently splits the cycle's tables apart ({"a", "c", "b"}). When a foreign-key cycle exists, whichever table goes first points at rows that do not exist yet. With the schema's constraints live, the load fails. Identity columns declared ALWAYS refuse explicit ids, and a STORED generated column refuses any value. A SERIAL sequence also stays at 1 after we write ids 1..n, so the next real insert collides.

I want the load order to keep each cycle's tables together and to break each cycle in the mildest way its keys allow. If some key in the cycle is nullable, its rows go in with NULL and an UPDATE sets the key once every row is in. If the keys are NOT NULL but DEFERRABLE, `SET CONSTRAINTS ALL DEFERRED` right after BEGIN lets the commit check them. If they are NOT NULL and not deferrable, the rows go in as one statement, a chain of data-modifying CTEs ending in a final INSERT, because PostgreSQL checks non-deferred keys at the end of the statement. I prefer this ladder to disabling triggers or dropping and re-adding constraints. Those need privileges and change the user's schema, and the point is to load with their DDL untouched. A self-reference whose rows only point at earlier rows needs none of this, and the script should say so by containing no UPDATE, SET CONSTRAINTS or WITH.

Names matter too. Tables in `hosp` and `icu` can share the name `patients`, so the schema has to stay in the INSERT target. `public.notes` can be written as plain `notes`. A reserved column like `"order"` stays quoted. Identity-always columns need OVERRIDING SYSTEM VALUE, and computed columns are simply left out of the column list. Each sequence gets a `setval` after its rows. For serial and identity columns that uses `pg_get_serial_sequence`, and a `nextval('icu.codes')` default uses the sequence named in the default. `HAVING max(...) IS NOT NULL` keeps an empty table from breaking the setval. All of this needs the parser to record deferrability, sequences and auto-value kinds on columns and keys, and probably the `load_order` result to expose the one-statement spans.

For CSV, I will add a load script as the last file. It opens BEGIN, runs `\copy ... WITH (FORMAT csv, HEADER true)` per table parents first, then runs the cycle UPDATEs and setvals, then COMMIT. A CSV can't carry a deferred value, so a cycle key that needs an UPDATE is written empty in its file. File names also need the schema prefix, as in `hosp.wards.csv`, to stay distinct.

That extra file ripples outward. The file-count assertions become table count plus one. The expected name list ends with the script. Helpers that read every file as CSV must skip anything not ending in `.csv`. The INSERT reader in the generator tests must step over BEGIN, COMMIT, setval and UPDATE lines. Separately, clinic-demo records its diagnoses as the encounters' `reason_code`, so the summary's diagnosis count has to agree with a visit-reason column as well as a diagnoses table. The test case gains that column.

The tests should pin down relative order, not exact text. In each case, every expected fragment's first occurrence falls after the previous fragment's last. Fragments that would reveal the wrong cycle strategy must be absent, and the CSV cycle key must be empty in every data row.